The mail server form stores ports above 32767 by wrapping them into negative smallint values, and the mail queue's sender unwraps them when reading. This encoding is fragile and surprising. The form should simply store the port as entered and reject values the column cannot hold. The queue should read it back as is.

Today the ServidorEmail dataset accepts PORTA values from -32768 to 65535. A beforePost hook subtracts 65536 from anything above 32767 so it fits the smallint, and storedPort in the queue adds 65536 back to any negative value it reads. The problem is that negative numbers carry two meanings, real input versus stored wrap, and every writer has to know the trick. The admin test, for example, wraps peer.port() by hand before inserting. I am dropping the validator and the hook. The column's own smallint range then refuses ports above 32767, so there is no separate check to keep in step with the schema.

On the reader side, storedPort still returns 0 for NULL but now passes any other value through unchanged. Going by its updated comment, the intent is that an empty port, or one not above zero, falls back to the default port for the chosen SSL setting. I should confirm that the sender really does this for values at or below zero. The queue test should insert peer.port() directly. That is awkward if the ephemeral port lands above 32767, so it probably needs a look. Tests should also pin down that the form refuses a port above 32767 and that a port at or below 32767 round-trips unchanged.